READ DISC STRUCTURE builds its reply at a 4-byte header and then grows the buffer per format. Replies should instead be created at their final size for each format, so the reply builder is only ever trimmed afterwards, never enlarged. This matches how the other handlers are being reworked. The bytes sent back for formats 0x00, 0x01 and 0x11 on DVD+ media must stay the same.

Today HandleReadDiscStructure starts with a TReplyBuilder of 4 bytes. It then calls resize to 4 + 2048 for format 0x00, to 8 for format 0x01, and to 4 + 256 for format 0x11 on plus media. The INQUIRY and GET EVENT STATUS handlers are being reshaped the same way: they construct at the largest size and only shrink with resize. So I want this handler to work out its size first. I pick it from the format code with one conditional expression and pass it to the constructor. That leaves the 0x01 branch with nothing to do but a comment saying the copyright information has no protection system and covers all regions. I could keep resize and simply allow it to grow. But sizing up front keeps every handler on one rule, and the writes to offsets 4, 5 and 12 and the ADIP identity writes land inside a buffer that already has its final length.

One edge needs care. Format 0x11 on media that is not plus now gets a 260-byte builder, where it used to get 4 bytes. I still need to check what the code after that branch does in that case, probably returning an error. Format 0xFF stays at 4, and I should confirm how its entry lambda extends the reply. Tests should pin the reply length and the key bytes for 0x00, 0x01 and 0x11 on plus media.